The remote server dialog only knows Open Modbus. The connections box also offers RTU over TCP, Modbus/UDP and Modbus/TCP Security. Choosing any of these, for Add or for Edit, opens the same generic dialog, and the result is a plain Open Modbus record named host:port. Each kind should get a dialog under its own title, start with its usual port, and save under its own kind with a name that tells it apart. A Modbus/TCP Security connection also needs a CA certificate, a client certificate and a private key. The user picks each file, a missing or wrong path is reported, and an encrypted key's passphrase is asked for before connecting.

Today CRemoteServerDlg always builds itself from IDD_REMOTE_SERVER and maps only the OK button. In ApplyAndConnect it names a new connection strAddress + ":" + strPort. It hands CRemoteConnectAttempt just the settings, host, port and timeout. On success OnConnectDone adds the record as CONNECTION_OPEN_MODBUS. The dialog has no idea which kind it is making. So a UDP or RTU-over-TCP device picked in the connections box turns into an Open Modbus record, and a record of one of those kinds, when edited, shows a dialog that says nothing about what it is.

I'll give the dialog a kind, m_nType. The existing one-argument constructor delegates with CONNECTION_OPEN_MODBUS, so current callers behave as before. TitleOf and NameOf are static helpers that map the kind to a window title and a name prefix ("rtu-over-tcp:", "udp:", "tls:"). Open Modbus keeps the bare host:port. That keeps old names valid and still lets one host:port exist under several kinds without Lookup reporting a clash. For a new record of a newer kind, OnInitDialog fills in the port from a default master made by NewHostModbus, rather than writing port numbers into the dialog. The connection tests expect 802 for TLS and 502 for the others, so the transports hold that knowledge. Open Modbus keeps starting with an empty port field.

Modbus/TCP Security needs three more fields, so I'd rather use a separate resource, IDD_TLS_SERVER, than add controls to the shared layout and hide them. The constructor picks the resource. DoDataExchange, the browse command mappings and ShowConnecting touch the file controls only when IsTls(). The "connecting" label sits lower in the taller dialog, at 175 instead of 84 dialog units. Browse opens CFileDialog on the current text and returns early while a connection attempt is running. When editing, FillFromConnection reads the three paths back through a dynamic_cast to CTlsModbus.

The files have to be checked before the attempt's thread starts. Otherwise a typo would only show up as some TLS failure deep inside the connect. TakeTlsFiles trims each path. It then reports, in order, an empty field, a path that does not exist, or a path that is not a regular file, and it stops at the first problem. The passphrase has to be asked here too, on the UI thread, because the attempt runs elsewhere and must never touch the dialog. I only ask when CTlsModbus::KeyNeedsPassphrase says the key is encrypted. I use a QInputDialog in password mode and keep the answer in memory only. Cancelling the prompt aborts the connect, just like a bad path does.

Other places have to follow. CRemoteConnectAttempt needs the kind in its constructor and a SetTlsFiles setter, so that it builds the right master. It probably makes that master through the same factory. theConnections.Add must take m_nType. The connections dialog has to open this dialog with the chosen or stored kind. The stored record for TLS carries the three file paths as counted strings. The command-line poller needs its own way to supply the passphrase: a hidden terminal prompt, or a file given with --key-passphrase-file.

Tests should pin down the title for each kind, for both Add and Edit. They should also cover the combo box listing all five kinds, each kind saving as an Open Modbus record with only the kind byte changed and, for TLS, the three paths appended, and a reload giving back the same bytes and kind. A loader test with kind 6, the first unknown one after ours, should still stop loading at that record. For the dialog itself, it's worth checking that an empty or missing file blocks the connect with a message, and that cancelling the passphrase prompt leaves the dialog open without starting an attempt.